This test file declares its own private silent sound device for the runner window. The new documentation workspace tests need the same device that lets the player start but never plays. Today it cannot be shared and would have to be copied again. It should be one shared test fixture that every widget test can use.

Right now this test file defines `DocSilentOutput` locally. It is a `tonvel_bridge::SoundOutput` whose `open` returns a stream whose `start` succeeds and whose `stop` does nothing. `RunnerWindow` uses it as the default `output` unless it is built with `real_device` false, in which case it uses `NullSoundOutput`. The documentation rig also wants a silent output that lets the player start, and copying the class a second time would let the two drift apart. So I am moving it into the model test support header, next to `FakeEngine` and `FakeAudio`, as `SilentSoundOutput`. That header needs the `sound_output.hpp` include. This file then just uses the shared type, and the local definition goes away.

Behaviour should stay identical. The stream still never calls back into the renderer, and starting it still succeeds. I still need to check that this file can see the shared name without qualification, which probably works through the same using or namespace that already gives it `FakeAudio` and `ManualScheduler`. The existing runner tests that start playback should pass unchanged, and no new test is needed beyond those tests still compiling and passing.